When I end the program with the End button, the window position is stored, and if that fails the error is shown, as it should be. But as the window goes away the program tries to store the position again. It should try once per end. If ending is called off, the usual storing on deactivation should return.

Today BtEndeClick saves the position through guarded, which shows any failure with the error reporter's advice, and then calls close(). Closing or hiding the main window probably fires FormDeactivate. That handler calls StoreWindowPosition whenever gDatabasePresent is set and gConnection is open. So a failed save is likely attempted a second time right after the user has seen the error, perhaps with a second message. I will add a member that BtEndeClick sets after its save attempt, and have FormDeactivate skip the store while it is set. I prefer this to reusing m_ending, because that flag's lifetime is tied to closeEvent and not to the button's own save. I also prefer it to dropping the deactivate store entirely, which every other deactivation still needs.

There is one edge case. closeEvent can be refused when another window will not close. In that branch m_ending is already reset, and the new flag must be reset there too. Otherwise the later deactivations would silently stop storing. The flag is set even when the save throws, because the point is no second attempt. A test should pin down two things. Ending with a failing store should try the store only once. After an aborted close, deactivation should store the position again.